When a game folder is dropped from another disk, the move can go wrong quietly. A subfolder or file the user cannot read is skipped, the report still says "Added", and the dropped folder is then deleted along with the part that never arrived. Names that are not UTF-8, such as those from old Korean discs, are also lost on the way, so part of the game ends up in the games folder and the rest stays behind.

The move should be all or nothing:
- Anything unreadable should stop the move before copying starts, and the report should name it.
- Names should be kept byte for byte.
- The copy should be checked against the source before the source goes.

Today `CopyTreeVerified` walks the source with `WalkTree`, which is a `QDirIterator` over every entry. Each path goes through a `QString`. A link is recreated by `CopyLink`, a folder by `mkpath`, and a file by `CopyFileReplacing` followed by a size check. `UncopiedEntries` uses the same walk. On failure the partial copy is removed with `QDir::removeRecursively`. The only verification is per file and per link, and only for entries the walk actually produced.

There are two causes. First, `QDirIterator` does not report a folder it cannot open; it just yields nothing for it. The walk therefore "succeeds" with a hole in it, and `MoveFolderSafely` then lets the source go. Second, every name is decoded into a `QString` and encoded back. A name whose bytes are not valid UTF-8 does not survive that round trip, so its copy lands under the wrong name or fails, and `removeRecursively` can miss it during cleanup too. Patching error checks onto `QDirIterator` cannot help, because it exposes no error. Keeping `QString` paths keeps the second bug.

So I will list the tree with `std::filesystem` using native path bytes, and decode only for display. The listing is read in full before anything is created. Each folder's names are sorted so that two listings of equal trees compare equal. The first entry that cannot be listed, stat'ed, sized or read as a link stops the listing, and its relative path is kept. An empty relative path means the root itself, which the report then names by its last path part.

Files are copied with streams in chunks of `kChunk`. Each copy takes the source's mode plus owner write, so a copy from a read-only disc can still be written to, and a program stays runnable.

After copying, `FolderCopyDifference` lists both trees again and walks them in step. Entries of kind Other are left out of the expected side, since they are never copied. Because both lists are sorted by path, the lesser path at the first mismatch is the entry that differs or is missing. This comparison replaces the separate link-text and size checks. The partial copy is removed with `fs::remove_all` on the byte path.

A few edge cases need care:
- `KindOfEntry` must keep treating an unseen entry as a file, so a copy of it fails loudly rather than skipping it.
- A file can be listable yet unopenable. The survey has to open each file up front, or the copy would stop part-way through.
- The copy buffer is deliberately left uninitialised, because clearing it for each of many small files would be wasteful.

Callers need changes too. The transfer code that runs the helper should survey first and refuse, naming the unreadable entry. After the helper finishes, it should compare the staged copy itself before renaming it into place, and clean up the staging area by bytes. The delete-tree code also has to work on byte paths. New texts for "entry not read" and "copy differs" are needed, along with header declarations for the survey and the comparison.

Tests should run as a normal user on a second file system, with first a subfolder and then a single file made unreadable. Each run should check that the report names the locked part, that nothing is added to the games folder, and that the source tree is identical by bytes. A second test should move a folder with non-UTF-8 names and confirm that they arrive byte for byte and the source is gone.